The shredder page's "shred folders" command shreds any folder the page sends, even ones the screens never offer, such as a drive root or the Windows folder. It should refuse those by the same rule a cleaner's folder is held to, and log each refusal with its reason.

Today shredFolders splits the bar-separated list and, for each entry, calls FolderShred on the shredder directly, with "*" as the extension and the flag that also removes the folder itself. Nothing checks whether the folder is one the screens would ever take. The list comes from the page, so it can name anything. A drive root, the Windows folder, or the machine folder reached through another drive would all be walked. Checking the path here in the app layer would duplicate rules the engine already holds for cleanable folders. Instead I call engine::shred_folder_named_by_user with the shredder and the folder. That routes it through the cleaner rule, leaves a refused folder untouched, and reports the refusal through NotShredded. The command line's shred can use the same call.

RelayedShredder still wraps each item, so its count and the log relay stay as they are. A test should send C:\, C:\WINDOWS and the machine folder through a symlinked drive letter. It should check that nothing on the drive goes, including the program's msgs.ini. It should also check that each refusal line carries its reason text, and that the completion line reports 0 shredded and 3 not shredded.